A receipt with many lines cannot be booked. The booking splits its parts into statements by a fixed count of 24 per statement. The database engine, however, accepts only 256 table references in one statement, and each stock movement makes 11 of them. With 24 sale lines, one statement needs 264 references, so the booking fails. Large sales should go through. A statement should hold as much work as the engine allows, so that ordinary receipts stay at three exchanges with the server. Tests also need a way to build a receipt's booking without running it, so they can check how it is split.

Today `PeriodBooking::Blocks` works out the number of statements as the part count divided by `PartsPerBlock` (24), rounded up with a minimum of one. It then hands each block a consecutive run of 24 parts. A part has no notion of its own size, so the split cannot tell a cheap part from an expensive one. The receipt path registers one `MoveStock` part per line, sorted by article. Each `MoveStock` makes 11 table and procedure references, and 24 of those come to 264. That is over the engine's 256, before the block's own statements are even counted. So the fixed count is simply wrong for the main user of the class. Any other constant count would be wrong for some other kind of part.

I want the split to follow what the engine actually limits. `Part` will take a `contexts` argument, defaulting to 1, that says how many references its statements make. `StockMovement.h` will publish `MoveStockContexts = 11` next to `MoveStock`, so callers do not guess. `Blocks` will pack parts greedily, in order, into blocks of at most `ContextsPerBlock` references and record where each block starts. I set the budget to 232 rather than 256. That leaves room for what every block adds around the parts: reading back the carried values, and, in the last block, the turnover lock, the opener and the `WhenPeriodMoved` statements. I should check that this headroom really covers the last block with the longest carried list. Greedy, in-order packing is enough. Parts must keep their given order, since the lock order by article is what prevents deadlocks, so there is nothing to gain from rearranging them.

Edge cases. With no parts, the starts are {0, 0}, so there is exactly one block, as before. The `used > 0` guard means a single part larger than the budget still gets a block of its own instead of an empty block being opened ahead of it. That block can still exceed the engine limit, but it cannot be split any further. At the boundary, 21 stock moves use 231 references and fit in one statement. A 22nd would bring the total to 242, which is over 232, so it starts a second statement.

Besides the packing, the class comment needs rewriting. It should describe the split by references instead of "one more statement for each further PartsPerBlock". It also still says a conflicting booking is repeated. The text should instead describe waiting up to five seconds and re-running the affected statements within the statement through `BookingBlock::AddRepeatable`; I still need to confirm that matches the block code. The receipt header's comment about receipt numbers being the highest number + 1 is stale too, since they come from a generator. The test helper and the receipt code must pass `MoveStockContexts`. I also want to split `BookReceipt` so that a new `ReceiptBooking` builds the `PeriodBooking` and `BookReceipt` only runs it. That lets a test inspect the blocks without a database.

Tests should pin down several things. A receipt with 24 or more distinct articles books and moves every stock row. `Blocks()` gives one block for 21 stock moves and two for 22. Parts keep their order across the block boundary. An empty booking still yields a single block that takes the turnover lock.